The socket client tests that expect a refused connection pick a loopback port by binding it and then releasing it before connecting. Another program can take that port in the gap, so the refusal is not guaranteed and the tests can fail at random. Refusal should be certain for the whole test.

Today test::unusedLoopbackPort() binds a socket on 127.0.0.1 with port 0, reads the assigned port, closes the socket and returns the number. By the time connectTo runs, the port is free again. Anything on the machine may start listening there, and then the "refused" test sees a successful connection. The abandoned-attempt check in NothingToCloseOrAnAbandonedAttemptRaisesNoNotification has the same weakness. The fix is a RefusingPort object that keeps a bound, non-listening socket open for its lifetime. Connecting to a bound port that isn't listening is refused, and nobody else can bind it meanwhile. Dropping SO_REUSEADDR in bindLoopback probably helps keep the port ours.

In these two tests I declare a const RefusingPort before the connect and use refusing.port(). The object must outlive the connection attempt, so a local in the test body is right. The tests still pin down the same behaviour: a refusal reports the system error and no disconnect, and an abandoned attempt raises no notification.